When the administrator sets a machine-wide value with zephtool, for example HKLM\Software\Varnholt\Zephlon8\UpdateServer, an ordinary user often cannot read it back. Installed systems give users read access to the machine hive's folder but not write access. Reading should work in exactly that setup: a user with no write permission in the folder sees the administrator's values, and any attempt by that user to change the machine hive is refused. This matters because shipped settings such as the update server live in the machine hive and must reach every user.

Today the hive code opens every writable hive, including the machine hive, with journal_mode=WAL. WAL keeps readers and a writer apart, and a killed writer leaves only committed changes. The catch is that in WAL mode a reader also needs a shared-memory file, and the -wal file beside the database. It creates them in the database's folder if they are missing. A user who cannot write in the folder then fails to open a hive that zephtool left in WAL mode. That is the failure users hit with HKLM.

I want the machine hive on a rollback journal, journal_mode=DELETE, chosen where the writable hive is configured in hive(): LocalMachine gets DELETE and every other root keeps WAL. Rollback-journal readers need only read access to the database file. I do not want to give up WAL for the user hive, because the killed-writer test relies on its behaviour and only one person writes that hive. Loosening the folder's permissions is not my call. I also do not want to rely on read-only or immutable open flags, since those would misbehave if the administrator's process is writing at the same moment. The journal mode is persistent in the file header, so once the administrator writes with DELETE mode, readers open it without WAL. I should probably check how the read-only branch opens the hive and what error surfaces when a write is refused, so that setText throws reg::Error rather than crashing.

The test has to run as root, so it skips otherwise. It creates a temporary directory set to mode 0755 and runs zephtool reg set with ZEPH_HKLM_HIVE pointing into it. Then it forks. The child chdirs into the folder, so it needs no access to the parent folders, drops its supplementary groups and switches to uid and gid 65534, and points ZEPH_HKLM_HIVE at the relative name hklm.db. The child reads UpdateServer, then tries setText on a Software key opened for writing. It reports the outcome through a pipe, and exceptions become text so the parent sees the message.

The parent expects exactly "updates.example.org|refused". That pins two things: the value the administrator wrote is readable by the user, and the user's write is refused rather than silently succeeding. The child exits with 2 if it cannot drop privileges, and the exit-status assertion catches that case.